When the client calls a host function that takes one text argument, such as RemoveCartao, ExibeMsgPinpad or VerificaServico4, the journal entry's "args" is sometimes not a list, and can end up as an error line. Which one you get depends on the compiler. These calls should journal a one-element argument list like every other call.

RemoveCartao and ExibeMsgPinpad, and VerificaServico4 in the sibling library, hand JournalCall a braced list holding a single J(t) or J(c). With nlohmann::json, a one-element brace list is ambiguous. It can copy-construct the lone string instead of building a one-element array, and compilers resolve that differently. So "args" sometimes comes out as a bare string. The entry then probably fails whatever JournalCall or its caller expects and is logged under "error" through sim::GuardedVoid or sim::Guarded. I will build the list with nlohmann::json::array explicitly, which always gives an array. Doubling the braces would still leave the construction up to overload resolution.

I will apply the same spelling to VerificaServico4. Dollar and RemoveFormato also take one text argument, so their journaling still needs a look. Multi-element brace lists are probably fine, although a list whose every element is a two-element list starting with a string could turn into an object, so they deserve a glance too. A test should make each of these calls once and check that its single journal entry has an array "args" whose first element is the input text and no "error" key.